On the CONTINUE? screen, a player who keeps mashing or holding a key gets no answer: the countdown stands still and nothing says why. The screen should show a short line telling them to let go and then press. It should appear only while keys are held, and disappear once a press would be heard, so a masher isn't left confused.

The banner generator builds each banner from a number: lines() renders text in a style, plated() puts text on a dark plate, and the switch in banner() maps the cases to their art. CONTINUE? has a plate under its countdown but nothing for the "let go" hint. I want a single small line that reads as part of that plate, so I'll add plate_note(). It renders the text in kFire at size 1, on a bitmap two pixels wider and taller than the text, cleared to colour 254 (probably the plate's dark), with the text masked on one pixel in. Its anchor is the middle of the top edge (w/2, 0), so the hint sits centred just under the plate. It's not worth a full plated() call: that adds padding and a second line, and this note comes and goes by itself. The note goes in banner() as case 42, outside the 37–41 set-piece range.

Elsewhere the sprite list needs a CONTINUE_HINT entry at block 529 that draws banner(42), and the game logic still needs to show it and hide it. The tests should pin down three moments: the hint is absent after CONTINUE? starts when nothing is held, present exactly once while the player mashes, and gone after a quiet spell long enough that a press would be heard.